When two blocks at the same level share a name, the compiler silently keeps one of them. This holds at a model's top level, inside a subsystem and inside a referenced model. Each name used twice per level should be reported with the model file and subsystem path, and no code should be written. Otherwise blocks vanish without notice.

Today compile stores each top-level block in the `nodes` map keyed by name, so a second block with the same name overwrites the first. Expansion in resolve_subsystems does the same with the fresh inner blocks. Nothing is logged and code generation goes on with a block missing. The compiler also has no record of which file a block came from. The enclosing map only tracks the chain of referenced models, for recursion detection.

I want one shared check, declared in the header, that takes the names of one level, its file and its subsystem path. It logs each duplicate name once and sets `error`. The header also needs a `model_file` member so the top-level messages can name the file. Expansion has to carry the file and the dotted subsystem path next to the chain. A reference switches the file to the referenced .vmdl and clears the path. compile should stop after expansion when `error` is set. The same name at different levels must stay legal. A test should pin down the exact messages, that each name is reported only once, and that no files are written when there is an error.